Source lookup always resolves relative file names against the process's current working directory. Callers need to resolve them against a chosen folder instead, for example the folder of the package description, without changing their actual working directory. The names shown in the package must stay as written.

Right now SourceLookup::find converts each candidate name with pathFromText and checks it with isFile directly. It first tries the name as written, and then tries it joined under searchFolder_, skipping absolute names. Either way the resulting path is relative to the process's current directory. Changing the working directory to the package folder would affect the whole process, so I'll let the lookup carry an optional base folder instead. The constructor gets a defaulted parameter, which leaves existing callers unchanged.

A small helper applies the base to both lookup passes. It returns the path unchanged when the base is empty or the path is already absolute, and otherwise joins it below the base. found.path receives that located path. found.written still comes from readableText(written), so the names a package shows stay the same. The candidate names tried on non-Windows hosts also go through the helper. A relative searchFolder_ ends up under the base too, which I think is correct.

Tests should check a relative name found only under the base, an absolute name ignored by the base, the search-folder fallback under the base, and that an empty base behaves as before. Callers that should pass a base still need a look.